An apply reads its formats document whole, from a file or standard input, with no limit on size. Given something endless like /dev/zero, it keeps growing its buffer. The wanted behaviour is that an apply refuses an input longer than 64 MiB with a clear message, instead of trying to hold all of it.

Today read_all loops forever, calling make_room and reading into whatever capacity the buffer has, and stops only at end of file or on an error. So a path like /dev/zero, or a pipe that never closes, makes the buffer grow until allocation fails. I want a fixed bound, kApplyDocumentMax at 64 MiB. The loop should run only while *len is at most that bound, and each read should be capped so the total never passes bound plus one byte. That one extra byte is how I tell "exactly at the limit" from "longer than it". Then read_format_set can check len against the bound after a successful read and refuse with "longer than 64 MiB, the most an apply reads". This also avoids having to read the rest of the stream just to measure it.

The header comment has to state the bound and add "is too long" to the list of refusals. A test should run --apply on /dev/zero and pin the exit code 2 and the exact message. A case right at the boundary would be good to add later.